The code that runs an analysis for the command line sits inside the anonymous namespace of the command-line source file, next to argument parsing and output. This covers loading journals, locating the line to blame when analysis fails, and the streaming path with its progress text. Because of that it cannot be reused by other parts of the command-line tool or tested on its own. It also makes that file long and hard to follow. I want this logic in its own unit with a header the command-line file includes, and its behaviour and messages left exactly as they are.

Today this file defines, in its anonymous namespace, the error type ErreurAnalyse, which carries a line number, an optional file name and the clientNonPointe flag. Alongside it are premiereLigneFautive and numeroDansLeJournal, which find and renumber the offending line. There are also SuiviPremierePasse, the Analyse aggregate with resumerAnalyse, verifierIssue, and analyser for loaded journals. Finally there are texteAvancee for the progress line and analyserEnFlux, which streams the journals and falls back to analyser when it gets RelectureNecessaire. None of this depends on argument parsing, but all of it is trapped in the file's anonymous namespace, so nothing else can call it and a test cannot reach it.

The plan is to move this whole block unchanged into a separate unit, cli/AnalyseCommande, and include its header here. The other approach is to keep the helpers here and expose only a thin entry point. I reject it because the error type and the Analyse struct must be visible to whoever catches and formats the results, and this file still does that. Splitting the group would only scatter it. messageUtf8 stays in this file because it is about presenting errors to the user, and the file name shows it already relies on Sorties for that.

Leaving the anonymous namespace changes linkage. The moved names become visible to the linker, so they need a namespace of their own, or at least names that do not collide with anything in core. Analyse and analyser are generic enough that this needs a look. The new unit also has to bring its own includes. Judging by what the code uses, it probably needs chrono for the progress timer, algorithm for std::find on kEntreeStandard, optional, ostream, and the core analysis and stream headers. The utf8Depuis1252, octetsFrancais, nombreFrancais and accord helpers also have to be reachable there, and I must check where they are declared.

Some behaviour must survive the move exactly. When verifierIssue throws an ErreurAnalyse, it is rethrown untouched before the broader ErreurKestrane handler. A debordement error names its own line. After an interrupted first pass, the blamed line is the count of records read. clientNonPointe is set only for the default format when the line has no dotted address. When ignorerNonConformes is on, the line search is skipped and 0 is reported. The lever lambda maps a global line number to a file and a local number only when there are at least two files, and it falls back to 0. In the stream path, RelectureNecessaire is rethrown when standard input is among the inputs, because it cannot be read twice.

In this file, the remaining uses still resolve through the include. These are probably the calls to analyser or analyserEnFlux, resumerAnalyse, and the catch of ErreurAnalyse that turns its line and file into a message. I need to confirm the build system compiles the new source into the command-line target, and that no test includes this file expecting the old internals.

Tests should now target the new unit directly. For two joined files, an error in the second file should report the local line number and that file's path. With an active period, a bad line should be numbered by its position in the full journal. An empty file list should produce the "Pas de fichier" message. The stream path should fall back to the loaded analysis on RelectureNecessaire but rethrow when an input is standard input. texteAvancee should print "reste" only when octets lies between zero and octetsTotal.